The program can open bitmaps, other pictures and its own save files, but it cannot read back a C or assembler source of a sprite, even one its own export plug-ins wrote. Once a sprite exists only as source, the picture can no longer be edited or converted again. I want .c, .h and .asm sprite sources to be offered in the open dialog and accepted in batch work. The codes, the size, any mask, and the picture name the file carries should all come back into the document, so a source can serve as an input like any other file.

The reader table in this file lists three kinds: Bitmap, Sauvegarde and Autres_Images. Each has a filter, its extensions and a function that fills a Document_Image and returns a Resultat_Ouverture. A save file already holds calculator codes rather than light values, so Lire_Fichier_Sauvegarde is the nearest model to follow. A sprite source is in the same position. The light page does not apply, so Page_Lumiere has to be false. The actual parsing belongs in its own Lecture_Source unit, which takes the path and the current width and height. Here I only map its result onto the document. Non_Ouvert stays Non_Ouvert, any other failure becomes Refuse, and the message is carried through.

The awkward case is a file that holds only a mask. It has no colour count, and Nombre_Couleur reads 0. In that case I leave the document's level count alone and let the picture stay white. When there is a count, I call Choisir_Nombre without reconverting and then set Nombre_Couleur. Plan_Mask is replaced only when a mask was actually found. The result reports that through Mask_Lu, so the caller knows to keep the mask. It also reports the name the file declares through Nom_Image. Both fields and the new Genre_Fichier::Source_Sprite value go in the readers header. I register the reader as "Source de sprite (*.c *.h *.asm)".

The batch path also needs work. Lire_Entree has to hand back the Resultat_Ouverture. It should prefix the path to errors for sources, as it already does for save files. Then Convertir_Travail can use the file's own name in the code when no name was given. Tests should check a picture-only source, a mask-only source that keeps the level count, the name being carried through, and the mapping of error states.